Our test support checks that the library's JSON output is compact and valid using its own small hand-written JSON reader. Keeping a private parser in test code is a maintenance burden, and it is one more thing that can quietly disagree with the JSON grammar. I want that check backed by an established JSON library. It must still reject any whitespace outside strings and anything that is not one complete value. It must also still accept strings holding raw bytes above 0x7F, because the library passes a meter's text through exactly as the meter sent it.

Today `is_compact_json` runs a `JsonReader` over the text and requires it to consume every byte. That reader never skips whitespace, so compactness comes for free: any space outside a string breaks the parse. Inside strings it rejects only bytes below 0x20 and bad escapes. Any byte above 0x7F passes, whether or not it forms valid UTF-8. It also caps nesting at a depth of 64. That is roughly fifty lines of parser sitting in test support, and I would rather not own it.

I plan to hand grammar validation to `nlohmann::json::accept`. Calling it directly would change behaviour in two ways. It allows whitespace between tokens, so compactness needs its own check. It also rejects malformed UTF-8, which meter text may contain. For compactness I do a single scan that flips an in-string flag on each quote, skips the byte after a backslash while inside a string, and fails on any `isspace` byte outside strings. For the bytes, I copy the text and replace every byte above 0x7F with 'x' before calling accept. The result checks only the grammar, as the old reader did. A high byte outside a string turns into a bare 'x' and is still rejected. I will add a comment explaining why high bytes are treated as ordinary characters.

This relies on the scan and the parser agreeing. An escaped quote must not flip the flag, which the backslash skip handles. A raw tab or newline inside a string gets past the scan but is still rejected by accept as a control character. An unterminated string leaves the flag stuck on, but accept rejects that input anyway. I will not carry over the old depth limit of 64, and I am not sure how the library handles very deep nesting, so that needs a look.

Other work follows from this. The build must make the nlohmann headers available to the test support target. I need to confirm `<algorithm>` is included for `std::replace_if`, and check whether `<cstring>` is still used. Tests should cover: a compact object is accepted; a space after a colon or comma is rejected; trailing bytes are rejected; a string with raw high bytes is accepted; an escaped quote followed by a space inside a string is accepted; and a raw control character inside a string is rejected.